Loading a dataset file only checks values against an item's min/max limits. Values the item's type can hold but the device cannot take are accepted and fail only at Save to device. Examples are NaN or infinity where limits apply, numbers wider than the device field, and unknown enumeration entries. Loading should refuse these up front with a clear reason.

Right now the dataset loader parses each value with parseExact and then calls a local inLimits helper. That helper compares against minimum and maximum, rounding limits to single precision for Float items. Nothing else is checked. A NaN slips through, because every comparison with NaN is false. So do an integer too wide for a u8 or i16 field, a string longer than the ascii chars, and an enumeration code that isn't listed. The device description knows the field widths, so the rule belongs with it, not in the file loader. I'll have ItemStore own an ItemValueCheck built from the description. It exposes refusal(index, value), which returns an empty string when the value is fine. The loader then reports whatever reason refusal gives and drops inLimits.

The ItemStore constructor has to build m_check. Probably the Save-to-device path should share the same check later. Tests need to cover several cases. NaN and infinities on a limited Float must be refused with "not a finite number". NaN on an unlimited Float must be taken as the device's "not used". Width overflows and bad enumeration codes also need cases. Each refusal must leave the store untouched.